The database search test should check only what its name promises. One partial category assertion, searching for "pop" from record 0 and expecting record 1, adds little beside its neighbours and makes the test more brittle. It should go, leaving a focused check.

Today PartialSearchStartsOnlyAtCharacters runs a series of searchRecords calls over one fixture. For the category field it checks an exact search for "pop" from 3 (gives 1) and from 1 (gives nothing). It then checks two partial searches: from 0 expecting 1, and from 1 expecting 3. The call from 1 that skips to 3 already shows that a partial match comes from the record after the start and moves past matches behind it. The call from 0 adds one more fixed point tied to how this fixture is laid out. The other test files are being trimmed the same way, so I am making the same kind of cut here.

I drop only that one expectation and keep the rest. I do not rewrite the fixture or loosen the other checks, because they still cover exact against partial matching, the empty result, and where the search starts. The file-name assertions stay exactly as they are. What the test still needs to fix in place is the partial search from 1 landing on 3 and the exact search from 1 finding nothing.